Several GUI test files each carry their own copy of the same helpers. There are file read and write helpers, a wait-until-dialog-closes loop, and a class that starts the radio simulator at full speed and records its device as COM1 in the test's settings store. The command-line tests likewise each carry their own simulator-spawning and temp-folder code. The copies have already begun to drift apart, since one Sim exposes Device() and another does not. Each of these helpers should be defined once and used by every test that needs it, with no change in what the tests check.

In this test file the anonymous namespace defines ReadAll and WriteAll over QFile, and WaitClosed, which runs a QEventLoop until the dialog emits finished or the timeout fires. It also defines a Sim class. Sim appends "--baud 0" to the options, starts QXP_SIM_EXECUTABLE through QProcess, and waits up to 10000 ms for the first stdout line, which is the device. It writes that device to Ports/COM1 under QUELDOR/QXP-R46 and kills the process on destruction. Another GUI test has a near-identical Sim that also sets COM2 to a nonexistent port and exposes Device(), along with its own WaitClosed. A third has its own ReadAll and WriteAll.

I am moving the file helpers and WaitClosed into a shared GuiTest namespace, reached through guitestfiles.h, and the simulator-on-COM1 into SimOnCom1. In this file I pull them in with using-declarations and keep the alias Sim = SimOnCom1. That way the test bodies, which call ReadAll, WaitClosed and Sim(...).Ok(), stay untouched. The other GUI test subclasses SimOnCom1 and adds only its COM2 setting. For that to work, SimOnCom1 probably has to keep Ok() and Device() and write COM1 in its constructor, and it has to leave the settings store in a state a subclass can add to. The base has to append "--baud 0" itself, because this file relies on full speed. I am also switching the include to plain "commentcodec.h", since the include paths for the shared test helpers probably now cover the document folder; the build setup still needs a look.

No new test is needed. The existing GUI tests must still pass unchanged. The main things to confirm are that the simulator still runs at full speed and that Ports/COM1 is written before the forms read it.